When a one-time appointment is turned into a series, the recurrence page starts from poor defaults. It offers a monthly repeat, although a weekly repeat on the appointment's own weekday is the more common wish. The first and last day show whatever range the record happens to hold, not the appointment's date and an open end. A user who just ticks "recurring" therefore gets a series that starts and stops somewhere they never chose. A new series should offer the weekday of its date. It should start on the date in the date field unless the user picks a first day. It should run without end unless the user picks a last day. "No end" should be shown, and it should be possible to type or clear it.

Today recurIndexOfPath maps a file's directory to a recurrence kind. For a one-time appointment it falls through to kMonthly, which is why a fresh file lands on combo index 2. ShowAppointment fills text_recur_von and text_recur_bis straight from RecurringStartDate and RecurringEndDate, whether or not the record is recurring. So for a one-time appointment the range is leftover data. The existing test even has to pick dates in 2002 and 2004 for the range, because each sheet opens on its field's own month.

The fix starts with the default kind. A one-time path, and a weekly path, should both fall through to kWeekly, while a monthly path now maps explicitly to kMonthly. The weekly entry already names the weekday of the date ("every Tuesday" for 8 July 2003). The offered kind follows the date the user types, which is what they usually mean.

For the range, I want a series that does not exist yet to show the appointment's date as its first day and kLastFileDate as its last. The last day should read "no end" rather than a far-future date. I add a flag, m_recurFromChosen, set from IsRecurring. While it is unset, the first day tracks the date field, so typing 8.7.2003 moves the start to 8 July. Once the user types a first day, the flag is set and the start stays where they put it, even if they untick the box and change the date afterwards. Displaying "no end" needs one function, dateText, that both showDate and takeTypedDate use. Otherwise takeTypedDate would compare the shown "no end" against a formatted 2200 date, see a difference, and try to parse it. In takeTypedDate, an emptied last-day field or "no end" typed in any case means kLastFileDate rather than a parse failure. Without that, clearing the field would either be refused or keep the old date. There is no other obvious way for a user to ask for an open end.

The date picker needs one adjustment. Opening the last-day sheet on December 2200 would be useless. When the field holds no end, openDatePicker selects the first day's month instead. That is why the updated existing test now picks 1 July and 31 July 2003, both in the first day's month.

For the existing test, the fresh-file case expects index 1. The first edit (8 July 2003, not yet recurring) is offered weekly and chosen as "every Tuesday", not "every 8 day in month". The final range assertions become 1 July to 31 July 2003. The directories stay as they were. The new test should pin down four cases, each ending with the combo showing "every Tuesday", Recurring_code "wd" and the date 8 July 2003:
- Nothing chosen gives a start of 8 July and an end of 31 December 2200, shown as "no end".
- A first day typed before changing the date keeps 1 August.
- A typed last day of 31.12.2003 is kept and shown as typed.
- An emptied last day reads back as "no end".

Before typing, the last-day field should already show "no end".

Other parts still need a look. The translation for "no end" probably needs an entry. I should also check that an already recurring record with an end of kLastFileDate now shows "no end" as intended, and that saving writes kLastFileDate unchanged.